Starting a drag from a palette preview currently requires the placing code to know how the window lays out its palettes: preview offsets, the attribute frame's left edge and per-palette quirks. That layout belongs to the window. Placement should receive the gripped point on the sheet directly, so palette layout can change without the placement logic having to follow.

Right now PaletSleep carries the mouse in the preview's own twips, the preview's top inside its palette frame, and the attribute frame's left edge. PaletSleepStart has to turn those into a sheet position. To do that it needs the window's layout rules: the component palette sits at the sheet's left edge, the attribute palette at its frame, the computer palettes have their previews further right, and the equipment palette sits lower. Layout knowledge in the wrong place is the cause. I replace the three fields with a single greep, the gripped point on the sheet. The window computes it in Form1::PaletBeweeg with a layout helper beside its other layout constants, and muisOpBlad stays for the hand-over.

Placement then only subtracts its fixed 200-twip grip from greep. The placement tests therefore shrink: every palette should put the new control's top-left at greep minus (200, 200), with punt at (200, 200). The per-palette offsets, including the palet 2 case being lower and the computer palettes being further right, move into a window-side test of the helper, so nothing is lost.